The window-manager end-to-end test for the contact-support window shows that, during an upload, the main window's File menu opens with a mouse click and that the presets list takes a selection. It does not check that the File menu also opens from the keyboard with Alt+F. It also does not check that the progress sheet still blocks its own contact window. A click on the contact window's Back button while uploading should be taken by the sheet and should leave the upload and the sheet in place. The test should cover both, so that a future change cannot quietly break either one.

Right now mainWindowAnswersDuringTheUpload drives xdotool to click the main window's File menu, takes a screenshot, and closes the menu with Escape. It then clicks the end of a presets row that the floating contact window leaves uncovered and checks that the row is selected and the upload keeps going. Keyboard access is never tried. The checks also go only one way: they prove the main window is usable while the sheet is up, but nothing proves the sheet still blocks the contact window itself. If a fix made the main window respond by loosening the sheet's modality too far, this test would pass anyway.

For the keyboard case, I'll send Alt+F through xdotool right after the existing Escape. I'll wait for the File menu to become visible, check that it did, then press Escape again and wait for it to close so the row click that follows starts from the same state as before. Real key input is what matters here, because the window manager and focus handling decide where Alt+F lands. A synthesized QKeyEvent would skip that path.

For the blocking case, I'll add a small event filter on the progress sheet that records whether a MouseButtonPress arrives. Then I'll click the centre of form()->backButton() with the existing clickAt helper. The sheet covers the button, so if the sheet is doing its job the press reaches it and the button never fires. Catching the press on the sheet is more direct than checking that the form did not navigate back, which could fail for unrelated reasons. After the click I'll check that form() still exists, still reports isShowingProgress(), and uploading() is still true. I'll remove the filter only if form() is still alive, because if the click tore the window down, the sheet could be gone. If the press never arrives, waitFor returns false, the check prints FAIL, and the run continues.

This runs in drive() after the second floatsWhileActive call and before another program is activated, while our program is still active and the contact window is on top, so the Back button is actually under the pointer. The header comment should mention Alt+F and the sheet still taking clicks on its own window.